Every note the glTF importer makes is kept twice: once in the document's notes and once in a hash set of strings used only to drop repeats. A file with many nodes produces many notes, so this doubles their memory and hashes every note string as it is made. The same file can also be built again when another JSON object names it. Each note should still appear exactly once, in the order it is first made, without a look-up against everything noted so far and without the extra stored copy.

Today `Note` prefixes the text with `note_prefix_`, tries to insert the whole line into `noted_`, an `unordered_set<std::string>`, and appends it to `doc_.notes` only if the insert succeeds. That gives exactly-once output, but it stores a second copy of every note and hashes each full line, including the place path. For a file with many skinned or morphed nodes that is one extra string and one hash per node, kept for the importer's whole life, only to catch a few repeats.

So I want to know where repeats actually come from and stop them there, so that `Note` can simply append. There are a few sources. The public build, the one that walks the scene and ends with `Animations()`, runs again when another JSON object names the same file. On that second run, each node's skin, morph-weight and camera-with-light notes come out again, as do the channel notes about weights and matrix nodes, the "animations play at once" note and the roots note for a file with no scene. A boolean that I set at the end of the build covers all of these: every one of them is skipped once the nodes have been built before. Lights differ, because one light index can be reached from several nodes even within a single build. A per-light byte vector, sized lazily to `m_.lights.size()`, lets me emit the spot and range notes only the first time each light is built. `extensionsUsed` may name the same extension twice, so `ExtensionNotes` keeps a small local `std::set` of names, since it is one short list and the cost does not matter there. This is also why `<unordered_set>` can be swapped for `<set>`.

I prefer this to keeping the set, or to a cheaper key such as a hash of the line, because the duplicates follow the structure of the build and are easy to prevent where they arise. A hash key would still do a look-up per note and would carry a small chance of a collision that silently drops a note. The order stays the same as before, because in both schemes the first occurrence is the one kept.

This only holds if every other caller of `Note` is already produced once. Material, mesh and accessor notes are probably made when those objects are first built and then cached, but I still need to check each remaining call site in the file. Otherwise a note that the set used to dedupe quietly starts appearing twice. `ExtensionNotes` is probably called once per file, and that needs confirming too, since the `/skins` note has no guard of its own. The note prefix used to be part of the set key, so the same note under two prefixes appeared twice. That stays true now, because prefixes only separate files.

Edge cases I need to handle: a light index seen before the vector has been sized, which the lazy resize handles, and a file with no lights, where the vector stays empty. The roots call with `note` set on a repeated build must stay silent. If a channel other than a weights channel targets a node outside the shown scene, it still continues before noting anything. On the first build, a skinned node that also has weights still gets both of its notes.

A test should load a file whose nodes carry skins and morph weights, have a camera node with a light, share one spot light between two nodes, list an extension twice, have several animations and no scene. It should build that file twice through two naming objects and check that each expected note appears exactly once and in first-seen order.